Joint number labels and frame local-axis strokes need to land exactly on the pixel positions already stored in the model. Nothing checks this today, so a change that recomputes or shifts those positions could go unnoticed. I want this behaviour pinned down: where each label appears, its text, colour and font size, and where each axis stroke starts and ends, with its pen.

The frame layer tests already record canvas calls for things like moment-release circles. DrawNodeLabels and DrawFrameAxes have no such coverage. As I understand it, each frame keeps its screen point in ScreenX/ScreenY and its axis end in AxisTipX/AxisTipY. Those stored pixels should be the only input for the axis stroke, with no projection redone at draw time. The risk is a drawing path that quietly recomputes coordinates or applies an extra offset, and a recording canvas catches that directly. Other files may also change for this, so I still need to check that both functions read the stored fields.

The test adds a second frame with ScreenX 100, ScreenY 50 and an axis tip at (100, 10). It then calls both draw functions on the same canvas. I expect four text calls. The fourth should be "4", drawn at (-3, -5) with a solid yellow brush at font size 10. That offset probably comes from a joint at the origin with a fixed label nudge, which I should confirm rather than assume. I also expect exactly one line, from (100, 50) to (100, 10), with a solid green pen of width 1. A single line probably means a frame with no stored tip draws no axis. Asserting the exact counts also guards against duplicate strokes or labels.